The late per-firm conversion steps for the 025.01 releases, starting with 025.01.030, are each hand-written functions with a four-argument signature that returns a bool. Each one repeats the same work: check the firm's recorded release, change table structures, and record the new release. They should become plain descriptions that a single shared routine carries out, so the skip, failure and recording behaviour is the same for every release. The catalogue and registry must keep offering these steps under the existing step signature. The step tests must keep proving that nothing visible has changed.

Today the test fixture's `run` takes a `FirmStepFn` and calls it directly with the firm directory, a template path of "C:\\tav\\", the database root and the firm's release. It records the returned bool. If `tav::rt::sequence` reports an error, `run` prints the error's summary, gen code, description, operation and filename, then returns whatever the bool held. `raises` calls the step the same way and checks that the sequence did not finish. The tables in the tests, `Addition`, `Widening`, the pair list in the "at or below" test and the initializer list in the failed-swap test, all hold `FirmStepFn` values.

Now the release steps such as `I_25_01_030` through `I_25_01_046` become described plans, probably const objects. One shared runner carries them out, taking the firm directory, database root and firm release. The runner takes no template path. The step's answer is no longer a returned bool: a plan either runs to the end or raises. So `run` should return true exactly when the sequence finishes and false, with the error reported, when it does not. The old `result` variable goes away. `raises` simply calls the runner inside the sequence.

The registry still expects the four-argument firm step signature, so `StepRegistry::fromCatalogue` wraps each catalogue row's plan in a lambda. The lambda ignores the template argument, runs the plan and returns true. That keeps the registry interface and every caller of it unchanged. The catalogue row now carries a plan pointer instead of a function, and the tests have to follow.

For the test containers I need something copyable that refers to a plan without copying it. I also want the existing brace lists, like `{I_25_01_030, 30}` and `{I_25_01_030, I_25_01_031}`, to compile untouched. A `std::reference_wrapper<const FirmPlan>` does both. It converts implicitly from the plan object, it can sit in a `std::pair`, a struct or an initializer list, the last of which a bare reference cannot, and it converts back to `const FirmPlan&` when passed to `run` or `raises`. Raw pointers would force an `&` at every table entry and make the tables noisier for no gain. Copying the plans by value would work, but it hides the fact that the catalogue's plans are the ones under test. An alias named `FirmStep` keeps the struct fields readable. `<functional>` has to be included for it.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. First, a step run for a firm whose release is at or above the step's own must leave the directory byte-for-byte as it was. The test checks this both at the step's own release and at "025.01.046". That skip check now lives in the shared runner rather than in each function, so this test is where a mistake in the release comparison would show. Second, when every table swap is refused through `setSwapHook`, steps 030 and 031 must raise, `wersja.dbf` must still record `kOld`, and `firma` must keep its 145 fields. Third, widening a field must keep its text, and an added field must appear once with existing data kept.

I don't plan any new assertions. The point is that the same expectations hold against plan-driven steps, with success now meaning the step did not raise. Whether other callers of `FirmStepFn` or of the catalogue's old `firmFn` field remain still needs a look across the project.